The symptom checkboxes on the medical-data screen treat an empty stored symptom tick as unticked, so a gap in the day's condition row goes unnoticed. The stored value should be read as a required tick field, so that a missing value is caught rather than hidden.

Today onLoad in GetMedicalData walks the eighteen fields s1 to s18 of condition_. It ticks a box when optionalNumber().value_or(0) is non-zero. An empty field quietly becomes unticked, and any non-zero value, not just 1, ticks the box. The joint ticks on the subjective screen, the pain degrees and the part loads are moving to read through the named accessors in trainer/frame/stored_fields.h, which define what each stored column means. So this screen should read each symptom through db::requiredBy with trainer::stored::tick(field) and compare against 1.0. That keeps the screen in line with the other screens instead of keeping its own defaulting rule.

I still need to check that db::requiredBy is reachable here. The subjective screen includes platform/db/checked_field.h for it, and this file may need the same. Behaviour changes at the edges. Stored values other than 0 or 1 no longer tick, and an empty field now goes through requiredBy's handling of a missing value instead of defaulting. A test should pin down how a 1, a 0 and an empty s-field each come out on load.